Several sources in the HTML selection and article extraction code, and in their tests, are not laid out the way the project's formatter would leave them. Some lines run long, and some continuation lines are misaligned. Any later edit that runs the formatter then drags in unrelated whitespace churn. The code should match the formatter's output so reviews show only real changes. Behaviour must not change.

In this file, `Wide` is written as a single long line. The signatures of `NodeValue` and `HtmlSelectFirst` also spill past the width the rest of the code keeps to. The other touched sources have the same drift: a misaligned parameter in a header declaration, and long `EXPECT_EQ` and string-concatenation lines in the tests. `HtmlSelectFirst` has its parameters split at an odd point. I'll let the formatter decide the breaks rather than wrap by hand, so the result is reproducible. That means `Wide` gets a real body, and the signatures break so that the parameters align under the opening parenthesis.

The one thing to watch is raw string literals such as `kEnglish` and `kPage`. The formatter may only move the break before `uR"(`. It must not touch the literal's contents, because the tests depend on that exact text. The same goes for the Python script string that is split into adjacent literals: its concatenated text must stay identical. Nothing here alters logic, so no new test is needed. The existing selection, hostile-input, threading and extraction tests should pass unchanged, and that is the check that the reformatting is purely cosmetic.